Finding the best five of a seven-card hand is done in two places in two ways: the card-map generators use a helper kept with the row-writing code, and the hold'em showdown runs its own spare-card subset scan. One shared evaluation-level routine for six and seven cards is wanted, checked against the literal best-of-subsets rule.

Today the seven-card row writer in SevenFiveBCM::generate_csv picks the winning permutation with bcm_rows::best_five_row(hand.cards, hand.value), then ORs the chosen positions' masks into the best Bard. IndexCardMap does the same through five_from_permutation. The helper sits with the row code, so the showdown cannot reuse it. It keeps a separate kSubsetsSparing table and re-evaluates each seven-minus-one key to learn which cards can be spared. I am moving best_five_row into the evaluation layer next to hand_rank_value so both callers share it. At this call site only the bcm_rows:: qualifier drops. The arguments and the lookup into SEVEN_FIVE_CARD_PERMUTATIONS stay as they are.

The routine must return the first row with the best value, because award_eval promises the first five in subset order. Ties are where that matters: two trips, three pairs, a straight over a pair or the wheel, six or seven cards of one suit. So the sampled full-deck check leaves the BCM test. In its place an evaluation test compares best_five_row against a literal first-minimum scan. It covers seven cards against SEVEN_FIVE_CARD_PERMUTATIONS and six cards against SIX_FIVE_CARD_PERMUTATIONS, dealt from small decks that crowd ranks or suits as well as from the full deck. The showdown probably needs to switch to the shared routine too, and that still needs a look.